The parameterised test suites each build their test names from case descriptions with their own inline code, and the copies disagree: the scanner suite keeps letters and digits, while the roller INI grammar suite turns digits into underscores. Names should follow one shared, locale-independent rule.

Today the `TokenTable` instantiation maps each character of `info.param.name` through `std::isalnum`, replacing anything else with an underscore. The `RollerIniGrammar` instantiation does the same job with explicit ASCII letter ranges but leaves out digits. So the same description would produce different names in the two suites. `std::isalnum` also depends on the current locale, so a non-ASCII byte could be accepted and end up in a gtest name, which must be plain ASCII letters, digits and underscores. I will put a single helper, `caseName`, in the `texttest` namespace alongside `countOf`. It checks ASCII letters and digits explicitly and replaces every other character with `_`. Both instantiations will call it, and the scanner test will no longer need `<cctype>`.

Several things still need checking. The scanner test file must already include the header that defines `texttest`. For the roller grammar cases, digits now survive, so their generated names change. I need to confirm that all names are still unique, because gtest rejects duplicates. A small test of the helper should pin down two things: letters and digits pass through, while spaces, punctuation and high-bit bytes become underscores.